When a test cannot set itself up, the failure says too little. In this test file, the `report` helper takes two `std::tmpfile()` streams and never checks them. If either is null, the test goes on to write through a null stream instead of stopping with a clear message. The MergedLog test opens its log twice with `fopen` and checks both handles in one combined assertion, so a failure does not say which open failed or why. Setup failures should name the file or stream involved and give the system's error text.

Today `report` calls `std::tmpfile()` twice, for standard output and standard error, and hands both straight to `ulk::reporter`. Nothing checks for null. If tmpfile fails, say from a full or unwritable temp directory, the later code gets a null `FILE*` and the test probably crashes or fails deep inside the reporter, far from the cause. In `MergedLog.LinesKeepTheirOrder`, `ASSERT_TRUE(out && err)` does catch a failed `fopen`. But it says neither which of the two opens failed nor why.

`report` returns a `captured` value, so gtest's fatal `ASSERT_*` macros, which need a void function, cannot be used there. I'll add a small helper that calls `std::tmpfile()` and, on failure, throws a `std::runtime_error`. The message names which stream it was for and includes `std::strerror(errno)`. gtest reports an uncaught exception as a test failure, so this stops the test with a readable message. It also matches the other test helpers, which throw runtime_error with strerror text. In the MergedLog test I can stay with assertions: I'll split the combined check into one `ASSERT_NE(..., nullptr)` right after each `fopen`, each streaming the log path and strerror. Reading errno directly after the failing call means no other call has overwritten it yet.

This needs includes for `<cerrno>`, `<cstring>` and `<stdexcept>`. Other test files are getting the same treatment, with strerror added to their messages, so the suite reads consistently. The successful paths must still behave exactly as before. There is not much to test beyond that, because tmpfile or fopen failing is hard to force reliably in a test.